Today the domestic panel's tabs only toggle the visibility of raw sub-windows. No real country page sits behind any tab. Nothing refreshes a tab while it is open. A request to reset the view never re-shows the current tab, and a tab being left never gets to hand over what it changed. The panel's seven tabs (overview, policies, economy, court, military, religion, leaders) should each be backed by the country views. Only the current one should be visible while the panel is open, and it should be updated each frame. A reset request should redraw the open tab on the next frame.

At present, ReShowCurrentView walks TAB_WINDOWS, looks up each name as a sub-window of "domesticpanel", and shows the one matching m_nCurrentTab while hiding the rest. The comment there already admits this is a placeholder until the country subsystem's tab views exist. ViewTab resets the tab buttons, sets the chosen button's frame, stores the index and re-shows. Nothing owns per-tab state. m_bResetViewRequest is set by ResetView, but nothing acts on it for the tab pages. Leaving a tab is just a Hide of a window, with no chance for the page to commit its edits.

The fix is for the idler to own one CCountryView per tab in a vector, m_TabViews, in the same index order as TAB_BUTTONS and TAB_WINDOWS. I'll build them in BuildWindows right after the tab buttons are bound: COverviewView, CPoliciesView, CEconomyView, CCourtView, CMilitaryView, CReligionView, CLeadersView, each given *this. All of them start hidden. I keep the views behind the CCountryView base and drive them through Show, Hide, Update and AtClose. This is preferable to keeping the sub-window toggling and bolting logic on beside it, because each view then governs its own window and the idler never has to know page internals. ReShowCurrentView becomes: hide every view except the current one, then Show the current one. ViewTab first calls AtClose and Hide on the outgoing tab, so its changes are handed over before the index moves.

Edge cases. m_nCurrentTab is an int32_t, and the vector is empty before the interface is built and after teardown. So every index is cast to size_t and bounds-checked against m_TabViews.size(). ReShowCurrentView gains that check next to its existing null and not-shown panel guard. FreeDeviceObjects must clear m_TabViews before CGameIdler::FreeDeviceObjects and KillInterface run, because the views probably hold pointers into windows that teardown destroys. I'll update the numbered teardown comment to put the tab views first.

Outside this file, the header needs a forward declaration of CCountryView, the vector member, and a const accessor GetTabViews for tests. The other source file that runs the per-frame interface work gets a step in InterfaceBeforeMusic. While m_bDomesticPanelOpen is set and the index is in range, it calls Update on the current view. If m_bResetViewRequest is set, it also calls AtClose, Hide and Show, then clears the flag. A reset requested while the panel is closed therefore waits instead of being lost. Both files need the countryview include.

A test should pin down several things. After Build, there is one view per entry of TAB_WINDOWS, and each view's window name matches that entry. With the panel closed, ResetView followed by ReShowCurrentView and Idle leaves the request pending and the economy sub-window hidden. After opening the panel and switching to economy, hiding the page by hand and idling re-shows it and clears the request. A later direct ReShowCurrentView also re-shows it.